The static preview lights fade with distance, so models and meshes shown outside the game look darker or more unevenly lit than the same objects in a level. The preview lights should light at full strength at any distance, as the game's level lights do, so previews match what players see.

Today addGameLights places two lights at (45, -30, -30) and (-5, 30, -30) with radius 130 and a white SColorf at 0.7 alpha, then sets a grey ambient light. The comment says these stand where the level lights start their circles, but that only matches position. addLightSceneNode probably derives attenuation from the radius, so intensity falls off with distance. The game's level lights are meant to light at full strength at any distance, so the preview looks dimmer than the game. The orbiting-light code in the editor view and LevelManager is moving to a shared helper. Whether that helper already sets constant attenuation still needs a look.

I will put the two start positions in a small array and loop over it. Each returned ILightSceneNode gets its light data Attenuation set to (1, 0, 0), which means constant only, with no linear or quadratic falloff. I keep the radius and colour as they are. That is less work than moving the static preview onto the orbiting helper, and the preview does not need motion. One thing to check is that Attenuation is not overwritten later, for example by a setRadius call. A test should confirm that both lights exist at those positions with attenuation (1, 0, 0).